The demo command can only write a normal week (two days, three racecourses, 72 races) or a large one. That is too big for runs that have to repeat every workflow step many times, such as a fault sweep over every file operation, where each pass over 72 races makes the sweep slow. I want a third, small week size for `demo`. It should still hold one race for each case the steps handle: a hurdle race, dead heats, a called-off race, a scratched runner, a refunded bracket and so on. It should be selectable as `--size small`, with normal staying the default and later weeks checked against it.

Today RunDemo accepts `--size normal|large` and maps it onto a bool, `options.large`. The summary line picks "大きい週" or "通常の週" from that bool, and the usage string and help text list only the two sizes. Other parts of the demo also assume twelve races per course per day. The odds file ends after race number 12. The check on a later week infers the size from the count of realtime-results recordings, which is one per race day, so 3 means large. A two-valued bool cannot carry a third size, and a day count cannot tell a small two-day week from a normal one.

I'm replacing the bool with a three-valued `demo::WeekSize` in WeekOptions. The small week is Kokura alone, with a handful of race numbers chosen so that each step still meets its cases. On the CLI side the parser has to accept "small", "normal" and "large", give one message listing all three, and set `options.size`. The summary line should use a shared `demo::SizeName` so the same wording appears wherever the size is named. That is better than adding a second bool such as `small` alongside `large`: the two could contradict each other, and every conditional would grow another branch. Keeping the spelling of each name in one place also keeps the CLI and the mismatch message in CheckDemoFits consistent.

Edge cases sit in the other demo code. The odds file has to close on the last race of each venue and day, not on race 12. The small week's first day has no race 12 other than the called-off one, and its race list differs between days. Size detection for `--week 2` and later now also counts realtime odds recordings: fewer than 24 means small, and a day count of 3 means large. The help text should say that later weeks need the same `--size` and `--seed`, and describe what small contains: two days, one course, eight races.

Tests should pin down several things. `--size small` is accepted and anything else is rejected with the new message. The summary names "小さい週". A small week has exactly eight races over two days and still exercises every step. Writing week 2 with a different size than week 1 fails in each direction among the three sizes. Normal and large output stays identical to what it was for a given seed, since the race loop and the odds file boundaries now follow from the race list.